The ordering results (the scored given, greedy, colony and best orders, the search record, how the best was found, and whether costs differ) live as loose fields of the reporting-side run-results struct. The scoring and best-order search code that fills them also sits in the reporting layer. That ties ordering logic to reporting and makes it hard to reuse or test without dragging in file names, seeds and output concerns. The ordering outcome should be one self-contained unit owned by the ordering code, with the reporting layer only reading it. JSON, text and SVG output must stay exactly as they are.

Right now RunResults holds ScoredOrder given, greedy, colony and best, a SearchResult search, a BestOrder bestFound and a costsDiffer flag, all next to reporting-only fields such as file, seed, elapsedSeconds and the evaluation data. The same reporting source defines scoreOrder, orderWithoutFaults, scoreBaselines, defaultObjective and findBest, and orderWithoutFaults, scoreBaselines and findBest write straight into RunResults. Computing orders therefore depends on the reporting struct, which has things backwards.

My plan is to move ScoredOrder and those ordering fields into a struct in the ordering layer, included through "ordering/suite_orders.h", and have RunResults keep a single SuiteOrders orders member. I'm nesting it instead of just moving the free functions to take fields one at a time. The results stay grouped, the ordering code can fill a SuiteOrders without knowing about RunResults, and each reader only has to add `orders.` to its access path. Objective stays on RunResults, because it is a run option that the JSON "options" block reports. The helper functions move out of the reporting source along with the type, so their callers probably need to be updated to work on results.orders. I still need to check where they are called.

In this JSON writer the change is purely mechanical. scoreJson reads results.orders.costsDiffer to decide whether to add apfdc. The no-faults branch takes the cheapest-first order from results.orders.best. The colony block reads results.orders.colony and results.orders.search for found_in_iteration and iteration_apfd. The best block reads results.orders.bestFound for exact and stopped_at_effort_bound. The given and additional_greedy entries come from results.orders.given and results.orders.greedy. Field names and key order in the document stay as they are. The text summary, SVG plot, bestMethodText and foundOrder get the same rewrite. The SVG code compares addresses against results.orders.given, and that comparison still holds because the style entries refer to the same nested objects.

The edge cases are the faultless suite and runs with equal costs. In the faultless case only best.order and given.order are set, so scoring must not run and apfd stays at its defaults. With equal costs, costsDiffer has to remain false, which keeps apfdc out of the output. Whatever now fills orders has to keep both behaviours.

For tests, I'd pin golden JSON output for three cases: a suite with faults and equal costs, with no apfdc keys; one with unequal costs, where apfdc and the "by APFDc" method text appear; and a faultless suite, where only cheapest_first is output. Each should come out byte-identical to what the code produces today. A unit test that builds a SuiteOrders without any RunResults would also confirm the decoupling.